The private working folder made beside an output, and the numbered output folder, stand in a parent that other users may be able to write. Today the folder is reached by its name for everything: the libraries write through it, and cleanup deletes whatever is under that name. If someone renames the folder away and puts something else there meanwhile, our writes and our cleanup go to a folder we did not make. Once made, the folder should keep being the one we made. Cleanup should touch only that folder. Messages should still show its real name.

Today the constructor builds the pattern folder + "/.~" + leaf + ".XXXXXX" and calls mkdtemp. It keeps the resulting path in m_Path and hands out Inside() as m_Path / m_Leaf. The destructor calls std::filesystem::remove_all on m_Path. mkdtemp does make the folder exclusively and with mode 0700, but after that every step goes by name. Renaming a folder within one parent needs only write access to the parent. So the name can come to point at something else between any two of our steps. Then a library writing to Inside(), or the cleanup in the destructor, acts on whatever stands there, not on the folder we made.

My plan is to reach the folder by name exactly once. I open the parent as m_ParentFd and create the folder with mkdirat and mode 0700. A name ending in "." gets a six-character random suffix, retried on EEXIST up to MAX_TRIES (100), the way mkdtemp retries. I then open the new folder right away with openat and O_NOFOLLOW | O_DIRECTORY and check it with fstat: owned by geteuid, no group or other mode bits, and empty. If any check fails, the thing opened is not what mkdirat made, and I report ESTALE. ELOOP and ENOTDIR from the open get mapped to ESTALE too. I record the device and inode. Libraries that want a path get m_Through, which is "/proc/self/fd/N". I use it only if stat on it leads back to the same device and inode, and fall back to m_Path otherwise. I prefer this to re-checking the name before each write, because any such check leaves a gap before the write that follows it.

Cleanup changes the same way. The folder's contents are removed through the descriptor: I list them with a dup'd descriptor, rewinding first because the duplicate shares its read position. Each entry gets unlinkat, and on EISDIR I recurse through openat with O_NOFOLLOW. The folder itself is removed only if InPlace() confirms that the name still leads to our device and inode. A folder that has been kept after a rename is not removed at all. ShownText maps the /proc name back to m_Path in library messages. It skips matches followed by a digit, so "/proc/self/fd/1" never rewrites "/proc/self/fd/12". ErrorText and MovedText turn ESTALE into a readable message.

Callers need more than the target-based constructor. MakeOutputFolder currently calls mkdir on an exact numbered name and moves on to the next number on EEXIST. So I add a constructor that takes a folder and an exact name, with no random suffix, and whose Error() is EEXIST when the name is taken. For the same reason I add RenameTo. It uses renameat2 with RENAME_NOREPLACE, and where that flag is not supported (EINVAL or ENOSYS) it checks for the name first and then uses plain renameat. It first refuses with ESTALE if the folder is no longer in place. I also add UserName and FollowTrustedLinks as free functions, probably for callers that resolve an output path first. They follow a link only when it belongs to us or to the owner of its folder, for at most MAX_LINK_HOPS (40) hops.

The output raster code has to move to descriptors as well. It can drop the inotify creation watch, list names through the folder descriptor, and sync files with openat relative to the folder. The header has to expose Fd, ParentFd, Through, Shown, Leaf, InPlace, and the text helpers.

Tests should cover these cases. First, rename the folder away and put another folder under its name: writes through Inside() still land in the original folder, the destructor leaves the new occupant alone, and RenameTo returns ESTALE. Second, the exact-name constructor reports EEXIST when the name is taken. Third, RenameTo refuses a name that already exists. Fourth, ShownText respects the digit boundary. Fifth, a folder with extra mode bits or foreign contents under the new name yields ESTALE.